Each group of golden-text tests carries its own way of reading a UTF-8 file and of reporting a mismatch line by line. The printer tests, the report tests and the copy matcher have each drifted. One puts brackets around the expected and actual text, one does not, and one prints a placeholder for missing lines. The report tests also repeat the "update golden, otherwise compare" logic in two places. I want one shared way to read a golden file and show a line diff, so every suite gives the same failure output and a fix to it happens once.

In the printer test file, a file-local `readUtf8` opens a path and returns an empty QString if the open fails. `paper()`, `logLines()` and `CheckFaceMatchesTheSamplePage` all use it. That face test also builds its own diff. It splits both texts on '\n', walks up to the larger count and uses `value(i)`, so a missing line reads as empty. It prints "expected:"/"actual:" with no brackets. The report helper header has a near copy, `readGolden` plus `lineDiff`, which does bracket the values. The copy matcher splits on "\r\n" and writes "(none)" for lines past the end. The layout test and the general-report test each repeat the update-or-compare logic for KX41_UPDATE_GOLDEN. It is plain copy-and-paste drift.

I'll move file reading and the line diff into a small support header that every suite can include. The diff takes the line separator as an argument, so the CR LF matcher can pass "\r\n" and still fall back to "line ends differ" when the diff comes out empty. I won't simply include the report helper header from the printer test. It pulls in history-line builders and list/text helpers that have nothing to do with the printer. `compareWithGolden` moves from the layout test into the report helper header, and it now takes a full path. The layout test then passes `kGoldenDir` plus the file name, and the general-report test calls it instead of its inline branch. That caller also gains a non-empty check on the golden, which it lacked before. I'm not using `compareWithGolden` in the face test. That test checks that the golden is non-empty before any setup, then compares the same golden against two banks' faces inside a loop. Rewriting the golden from the update variable is not wanted there.

Some edge cases need care. The read must keep returning an empty string when the open fails, because `ASSERT_FALSE(golden.isEmpty())` relies on that. A trailing newline yields an empty last element after the split, and out-of-range lines must still compare as empty rather than crash. Whatever format the shared diff settles on, failure messages in some suites will change, probably with brackets appearing in the printer test. That only affects text shown on failure, so I accept it.

No behaviour under test changes. The existing printer, layout, general-report and copy tests should all still pass. If I add a check, it should pin down that a single changed line is reported with its 1-based number and both values. It should also pin down that texts of different length report the extra lines.